The platform layer's types do not follow the naming convention the rest of the code base uses. Class and enum type names there carry no leading T, and enum values have no short lowercase prefix naming their enum. The abstract platform, its open-file interface, the standard-handle and standard-stream enums, the POSIX implementation and the locale code-page struct all stand out against everything else. Please rename them to the convention everywhere they are declared, implemented or used, including the fake used by tests and the real-platform unit tests. Nothing should change in behaviour.

Today the platform interface is declared as `Platform`, with `PlatformFile` for an open file. `HandleType` has the values CharDevice, File, Pipe and Unknown, and `StdStream` has Output and Error. The POSIX side implements this as `PosixPlatform` and fills its ANSI and OEM code pages from a `LocaleCodePages` value. Every other part of the program uses T-prefixed type names and prefixed enum values, so this layer reads like foreign code. It also risks collisions: `File`, `Pipe` and `Output` are generic words. The cause is just history, not design, so the fix is purely a rename.

The convention tells me the new spellings. The types become `TPlatform`, `TPlatformFile`, `THandleType`, `TStdStream`, `TPosixPlatform` and `TLocaleCodePages`. The enum values become htCharDevice, htFile, htPipe, htUnknown, ssOutput and ssError. I'm keeping them as `enum class` even though the prefixes make scoping partly redundant. Dropping the scoping would be a separate behavioural decision about implicit conversions and name visibility, and this change should stay mechanical. For the same reason I'm not adding type aliases for the old names. Aliases would let callers drift between two spellings, and that defeats the point of bringing the layer into line.

The rename has to reach every place the names appear. In the header that means the two classes, their virtual destructors and the comment that refers to `TPlatform::LastError`. It also means the standard-handle methods, the three file-opening methods and the static `Create` factory. The POSIX implementation needs its class, constructor and overrides renamed, including `StdOutputType`, `WriteStd`, `IsTerminal`, `OpenForReading`, `CreateForWriting` and `CreateOverInput`. The `Create` definition there must now build a `TPosixPlatform`. The longer `CreateOverInput` signature will need rewrapping to stay within the line limit. The test fake keeps its name `FakePlatform` for now, but its base class, its default `outputType` of htPipe and its overrides all follow. Whether the fake should be renamed too is a question for later. A Windows implementation probably exists, given the comment about reading its own command line, and it needs the same treatment. So does any console writer or caller that switches on the handle type or picks a stream. I'll search the whole project for each old identifier rather than trust memory.

In this test file, the fixture `RealPlatform` builds its instance through `TPlatform::Create(0, nullptr)` and holds a `std::unique_ptr<TPlatform>`. The `WriteAll` helper takes a `TPlatformFile&`, and each test's local handle becomes `std::unique_ptr<TPlatformFile>`. The fixture's name is about what it tests, not a type in the platform layer, so it stays. `kNullDevice`, `kHeldByAnother` and `Name` are not affected.

The edge cases are the usual ones for a rename. An overridden method whose signature is only half converted would quietly stop overriding. Every override is marked `override`, so the compiler will catch that. Enum comparisons such as the stream check in `WriteStd` and `IsTerminal` must map Output to ssOutput and Error to ssError exactly, not just compile. The mapping from `fstat` modes to handle types must keep the same branches in the same order.

No new test is needed. The existing tests already cover the behaviour that must not move. An output replaces its target only on commit and holds it meanwhile. An uncommitted output leaves the old file in place. A new name appears only on commit. The null device is written directly. An input is read whole and held against a second open. These tests, and the fake-based tests, should build and pass exactly as before.